When a lesson has been opened or saved, and its settings are then changed, the program ends without asking, and those changes are lost. Quitting should offer to save the lesson back over its file, and Cancel should keep the program open. Saving over a lesson file that another program changed since it was opened here should ask before overwriting it.

Today the lesson commands keep no memory of which lesson file was last opened or saved. OnSaveLesson just calls WriteLessonFile with the current lesson and shows any error, and nothing compares the running settings against a file. Quitting from the main menu or closing its window therefore never asks about the lesson. The data table already has SettleTableBeforeQuit, so I will follow that shape. The lesson commands will remember the path, the bytes written and the Lesson itself, in an optional. Saving to a path that is the same file as the remembered one will first check whether the file on disk changed since then, and will ask before writing over it.

The quit check compares CurrentLesson with the remembered lesson. It returns true when nothing was settled in this run or nothing changed, and false after Cancel or a failed save. Program has to call it. In the Quit choice it must run before QuitFromMainMenu changes the mode. In the close request it must run before the table's question, because No to the table empties the table, and it is skipped when plotMode is already kQuit. Tests should cover the ask on quit, Cancel keeping the program open, and an outside edit prompting before an overwrite.